Runs no longer double the working length; the longest transform is now fmt_size itself, 2^18. The bit-for-bit fast-versus-reference test still hardcodes 2^18 and its header still points to 2^19 elsewhere. Its range should follow the real working-length limit.

The test sets `longest` to the literal 1 << 18. Its header comment says the sweep runs from 2 to 2^18, with 2^19 in test_fft_fast_slow.cpp. That fit the old scheme, where `max_working_length` was 2 * 262144 because a run could double fmt_size. Runs now add at most `max_guard_elements` past fmt_size instead, and every product transforms at fmt_size. So `max_working_length` drops to 262144, and 2^19 is no longer a length any run uses. A hardcoded literal would drift from the real limit again, so I derive `longest` as `max_working_length / 2`. That makes this file top out at 2^17, leaving the single longest length, 2^18, to test_fft_fast_slow.cpp.

The comment must say this, and test_fft_fast_slow.cpp probably needs its own longest length brought down to `max_working_length` so that the two files together still reach it. I still need to check that. What the tests must pin down is that the sweep still covers every length up to the true maximum, with no gap between the two files.